Many of our test names are in English, even though their suites, helpers and surrounding code are French: ToleranceSerie, CoupSur, SystemeCli, IssueDecidee and others. Some suites already mix the two, such as ToleranceCli.LesPartsFontLaGrilleEntiere next to ToleranceCli.RefusesBadArgumentsWithStatus2AndNothingOnStdout. The mix makes test listings and failure reports read unevenly, and it makes tests harder to find by name. I want every test name to be French, in the style of the names that already are. The name should say the same thing the English one said, and no test's behaviour should change.

Right now the suites mix two languages. The suite names and the code are French: TGrilleTolerance, EvalueTolerance, NbEssaisFaits, TMoteurFactice. Some test names are French too, such as CommandeShot.ConstantesFixeesAvantLeCoup, SequenceContacts.ToutLeCoupMaisVingtCaracteresDansLeBloc and TrajectoireMesuree.LaLimiteDesBandesSuitLaTable. Yet many others read as English sentences, like ToleranceSerie.OuterLevelsChangeSlowest, ToleranceMoteur.AllZeroGridIsTheCentralShot and Progression.DrawnOnATerminalOnlyAndErasedAtTheEnd. A gtest listing or a failure line therefore switches language halfway through a name.

I could go the other way and rename everything to English. But the suite names, the types and most assertions refer to French identifiers, and the already-French tests show the intended convention. Translating the English test names is the smaller change, and it is the one that matches the code the tests exercise. I leave the suite names alone. I also leave the test bodies and the English comments untouched, such as "The serial enumeration" and "what makes the test meaningful". This is only about the names a runner prints.

Each new name has to keep the meaning of the old one, because the name is the test's one-line statement of what it checks. For example, "MassGoesUpUntilTheFirstMissThenTriesEveryLowerMass" becomes "LaMasseMonteJusquAuPremierEchecPuisEssaieChaqueMasseInferieure". "ParallelAndSharesMatchSerialOnGridsWithSuccessesAndMisses" becomes "ParalleleEtPartsEgalentLaSerieSurDesGrillesDeReussitesEtDEchecs". I keep the technical word "Threads", since the CLI option and the code already use it.

The names must remain valid C++ identifiers. That means no accents, no spaces and no apostrophes, so elisions get folded in: LArretEstVu, QuEnSerie, DEchecs, NEcriventRien, LImageEnPng. I also avoid underscores, because gtest joins suite and test names with one and warns against them. Names must stay unique within each suite. Some grow long, but length does not matter to gtest, and clarity matters more here. The test under #ifdef ALVERAN_AVEC_DESSIN keeps its guard; only its name changes.

Renaming tests can break anything that selects them by name. That includes gtest filters in build or CI scripts, sanitizer or heavy-test configurations that include or exclude IssueDecideeLourd or IssueDecidee by pattern, and any documentation that cites a test. I need to search the repository for the old English names and update each match. Filters on suite names with a wildcard are unaffected, since the suites keep their names. The work spans several test files: the tolerance tests, the CLI tests for shot, tolerance, solve-chance and systeme, the contact sequence, the decided-outcome tests, the safest-stroke search, the progress display and the excerpt helper.

There is no behaviour to pin down with a new test, because every assertion stays as it is. What I check is that the suite still compiles and that the number of tests is unchanged. Listing the tests should show every former English name replaced by its French counterpart, with nothing left over. A grep for the old names across the tree should come back empty.